The test fixtures each hand-roll their own temporary folders with mkdtemp, chdir and rm -rf. They repeat one another and differ in how they clean up and restore the working directory. I want one shared helper for the SimPath test, used the same way everywhere, so every test cleans up reliably.

Right now SimPathTest::SetUp calls mkdtemp on a "/tmp/simpath-XXXXXX" pattern and stores the result in root_. It saves the current path in old_ and changes into root_. TearDown restores old_ and calls remove_all on root_. Every other test fixture has its own copy of this. Some chdir and some don't. Some ignore removal errors and some shell out to rm. The duplication is the problem. A shared TempFolder type, taking a name prefix and an optional Enter mode that also changes the working directory, lets this fixture shrink to one member plus a one-line SetUp that copies its path into root_.

A member with a default initializer is built before SetUp runs and destroyed after TearDown. So I can drop TearDown entirely and let the destructor restore the directory and delete the folder. Because members are destroyed in reverse order of declaration, temp_ should be the one that does the cleanup, and root_ is just a copy of its path. The tests still use root_ and relative paths as before. What matters is that the working directory is the temporary folder during each test and is restored afterwards.